The application version ("1.00") and desktop file name ("org.mostaric.Mostaric") are hardcoded in the application setup. They can drift from the build's own version and app ID. The running app should report whatever the build defines, so that packaging and About/version output stay consistent.

Right now prepareApplication sets the application version to a literal "1.00" and the desktop file name to a literal "org.mostaric.Mostaric". The comment there says the desktop file name is how shells match windows to the installed desktop entry. So if packaging ever renames the entry or bumps the version, the code silently disagrees. Another source file already takes a build-time value, MOSTARIC_FORUM_ADDRESS, as a compile definition guarded by an #error. A single generated header from the build system seems cleaner than adding more per-target definitions. That file is switching to the generated header too, so both consumers use one source of build info.

I'll include the generated header and use MOSTARIC_VERSION_TEXT and MOSTARIC_APP_ID, wrapped in QStringLiteral. That means both macros must expand to plain string literals. The build config needs to generate the header and add its directory to the include path for every target that uses it. A test should check that QCoreApplication::applicationVersion() and QGuiApplication::desktopFileName() match the configured values after prepareApplication runs. It should also check that the installed desktop entry name matches the app ID.